Some real Word and OpenDocument files come out wrong or are refused. A DOCX is read only from the fixed member word/document.xml, so a package whose _rels/.rels names its main part somewhere else is refused as "not a Word text document", even though it is a valid document. Text that lives outside the body is also lost: headers in Word, and the master-page headers and footers an ODT keeps in styles.xml. The reader should find a document's text wherever its package puts it, so these files read fully instead of failing or coming back partial.

Today each office format is an `OfficeFormat` struct with one fixed zip member, a display name, and a function that turns that member's XML into text. `OfficeText` sets up an `ArchiveBudget`, calls `ReadArchiveMember` for that one part, refuses with "not a Word text document (it holds no word/document.xml)" when the part is missing, and otherwise runs the XML converter, prefixing any `LoadError` with the label. That model assumes a document's text sits in exactly one member at a known path. A DOCX does not promise that. Its main part is whatever `_rels/.rels` names through an officeDocument relationship, and the target can be relative or start with "/" to mean the package root. Headers are separate parts, reached through the main part's own relationships. An ODT likewise keeps master-page headers and footers in styles.xml, beside content.xml.

I could add more part names to the struct, but the paths are not fixed. They come out of relationship files read at load time, so no constant table can hold them. Instead I make a format a function that gets the archive input, the label, the budget and the control, and reads whatever parts it needs. The package-walking code lives in its own module behind OfficePackage.h, with one entry for Word and one for OpenDocument. `Reader::Office` and the kind dispatch then pass these functions in place of the old constants. The refusal for a missing main part, and the label on XML errors, move into those functions, because only they know which part was expected. That is why the label is passed in.

`OfficeText` itself shrinks. It keeps building the budget so that all of a document's part reads share one allowance. It keeps turning an `ArchiveOverLimit` raised against that budget into a `LoadError` that stops only this document, while one raised against an outer budget is rethrown unchanged. And it keeps passing the joined text through `Utf8LinesToText`. Edge cases for the package code include: a relationship target with a leading slash; a relationship that points at a part the zip lacks; a styles.xml that is absent, which must not be an error; and many header parts together running past the budget.

Tests should build packages by hand and cover these cases:
- a DOCX whose main part sits somewhere other than word/document.xml
- a target written from the package root
- header text being picked up
- ODT master-style headers and footers appearing alongside the body
- ODTs with no styles.xml reading exactly as before

I also need to check every other caller of the old part-based reading, and the messages existing tests expect when a main part is missing.